Looking up a key or stepping through an index (first, last, next, previous) is slower than it should be. Every page visited on the way is fully decoded: each of its entries becomes a separate object with its own copied key text, even though the search only compares keys and follows one child link. On large indexes and long walks this turns into a lot of needless allocation and copying. Lookups and walks should read pages without that cost and return exactly the same keys in the same order. Damaged pages must still be detected and reported with the same messages.

Right now `descend`, `descendEdge`, `current`, `settleAfterLeaf`, `Next` and `Prev` all call `load(page, node)`. That decodes the whole page into an `IndexNode` whose `entries` vector holds a copied string for every key. `descend` then scans those entries linearly with `compareKeys`, a wrapper around `CompareMazoviaN` limited to `kIndexKeyLength`. Each walk step reloads the same page just to check a position against `count()` or to fetch one child. Almost all of the decoded data is thrown away.

My plan is a read-only view over the page bytes that works in place. It checks the page once, the same way decoding does: the used length stays within `kIndexFillLimit`, every entry fits, and every text is terminated inside the used area and is no longer than `kIndexKeyLength`. While checking, it counts the entries. After that it answers `isLeaf`, `count`, `child(slot)` and `entry(index)` directly from the bytes. It also offers a `bound(key, upper)` that does the comparison loop that `descend` does today. `bound` keeps `CompareMazoviaN` with the same length limit and the same `c > 0` versus `c >= 0` choice, so ordering and the handling of duplicates stay as they are. The codepage include moves with the comparison. I considered two alternatives. Caching decoded nodes would keep the allocations and add invalidation problems. Tuning `decodeIndexPage` still builds strings for entries nobody reads.

The handle needs one accessor that returns this view for a page number. It also has to keep the checks `load` makes. The page must pass `validChild`, or it fails with "Blad pozycji". The cache must return the bytes, the page's stored self must equal its number, and its left link must not be `kIndexFreeMark`. Failing any of those reports "Blad odczytu pliku". The depth check against `height_` stays at the call sites unchanged. One thing I have to respect: `load` probably also sees changed pages that are held before commit, and the view reads only committed bytes. So it is valid only between operations. I need to look at whether any insert or delete path calls `descend` or the walk functions while pages are held changed, and keep those on `load` if so.

The root is the awkward part. It lives in memory as `root_`, not as bytes in the cache. I'll keep an encoded copy next to it and route every assignment of `root_` through a single setter that re-encodes. Those assignments are in `OpenIndex`, `CreateIndex`, `abandon` and `commit`. If any site is missed, walks will silently read a stale root. Since `commit` now knows whether page 0 changed, it can also skip rewriting the header when neither the root, the free chain head nor the height changed and an operation was in progress.

Edge cases. An empty leaf has count 0, so the rightmost edge gives position -1. `current` must still treat that as the end, and its `pos < 0 || pos >= count` test covers it. `child(count())` on an inner node has to reach the last entry's link, which the offset walk in `at` handles. After the check in `of`, `strlen` on entry text cannot run past the used area.

For tests, I want lookups with both bound directions, including runs of duplicate keys, plus full forward and backward walks. Their results should match what decoding produced. I also need a root change followed by a walk, both after commit and after abandon. Finally, I want damaged pages to be rejected with the same messages: a wrong self, the free mark, an unterminated text and an over-long used length.